The start-up steps that run before any window exists live inside the main window class: resetting the flags and working data, finding and reading the preferences, and starting the background load early. They touch no window state, yet main() and the tests have to go through the window class, and the window's header, to reach them. I want these steps to stand on their own, apart from the window code, and testable without it. Existing callers of the window's start-up entry point and its result type must keep working. Behaviour must not change.

Today the start-up file holds three pieces that need no window. An anonymous-namespace Reinitialiser resets ArretUrg, the startup-done flag, the session's data, DrapOkQuit and today's date and year. The static member PrefsAvantFenetre fills a PrefsWinMain from the layout's MinimumSize, the primary screen, the column and rank counts, and the titles of visible app windows followed by "Quellora". The static CommencerDemarrage chains these with the preferences folder lookup, PrefsCharger, the hold on the database folder and StartLoad under a HoldGuard. Its result, the nested Debut struct, is declared in WinMain's header. None of these functions uses `this`. They sit in the class only because the class's start-up sequence continues from them in Event_Open.

I will move them into their own namespace in a separate source and header. I will not just leave them as static members, because the dependency is the problem: anyone who wants these steps has to pull in the whole window header. PrefsAvantFenetre reads WinMainLayout::MinimumSize, and that namespace is declared in the window's header today. So the layout namespace, with its sizes, Anchored and Placements, has to move to its own header as well, so the new unit can depend on it alone. The window header then includes both new headers. I also need to confirm that the new header carries everything Debut holds by value, such as PrefsWinMain, TenuesSession::TenueDossier, the HoldGuard unique_ptr and PrefsDossier, now that the window header only forward-declares PrefsWinMain.

For callers I will keep WinMain::Debut as a type alias. WinMain::CommencerDemarrage stays as a thin inline forwarder with the same default argument, PrefsDossierTrouver. That way main(), the tests and the Event_Open(Debut) overload compile unchanged. Event_Open's call to Reinitialiser, made when debut.fait is false, has to use the qualified name once the anonymous namespace is gone. The start-up file's own includes, such as QScreen, are probably no longer all needed, but I should check that before dropping any.

I also want to pull out the gathering of window titles as a helper that takes the main window, or null. With null it must give exactly what the old loop gave: every visible app window, then "Quellora". With a window, it should leave that window out of the loop and append its own title last, so that a later caller in the window can use the same rule without counting itself twice. The early returns in Commencer must stay in the same order and under the same conditions. Those are: a missing preferences folder, then missing preferences or a missing database folder, then a folder hold other than Libre. In each case the load must not start, and fait must still be true.

A test should call CommencerDemarrage with a substitute folder finder that names a missing folder. It should check that fait is true, that chargementLance is false and that no hold is taken. A second test should check that PrefsAvantFenetre ends its OpenWindowTitles with "Quellora" when no window is built. A third should check that the titles helper, given a visible window, lists it once and last.